The test helpers carry their own copy of KISS framing (FEND, the command byte, escaped payload, FEND). A second copy exists for the generator. Two encoders can quietly drift apart. The tests should build frames exactly the way the rest of the project does, from one shared definition.

Right now KissFrame in the test support header builds a frame by hand. It starts with 0xC0 and writes the command byte and each payload byte through a lambda that turns 0xC0 into 0xDB 0xDC and 0xDB into 0xDB 0xDD. It ends with 0xC0. The generator's frame module already does the same escaping in AppendFrame. That module is becoming the project's one frame builder under the kissframes namespace, and it gets a Frame helper that returns a frame on its own. So the test helper can just include KissFrames.h and call kissframes::Frame(payload, command).

I keep the KissFrame name and its signature so no existing test has to change. The default command stays 0x00, and I pass it through explicitly rather than relying on the library's kCommandData default. Frame takes a span, and a Bytes vector converts to it implicitly. The namespace rename from kssgen probably means the generator's callers and the build setup need updating, which I still need to check. A test should pin down that KissFrame output is unchanged: a payload containing both 0xC0 and 0xDB gets escaped and wrapped, including when 0xC0 is the command byte.